In the fake platform used by the tests, every route group (lake, workspace, people, apps and the main serve path) has its own copy of the bearer-token check and of the "did a test script this route" check. The copies could drift apart. Each group should apply one shared definition of both rules.

Right now the lake router builds the "method path" key and looks it up in overrides_ and handlers_. It then parses the Authorization header, requires the "Bearer " prefix, and searches tokens_ for the rest. The workspace, people and apps routers repeat the same logic, and the 401 gate in serve repeats the token check. A change to the token rule would have to be made in five places, and a change to the scripted-route rule in four. I'm adding two private const helpers on FakePlatform, bearer_accepted_locked and scripted_locked. Both expect mu_ to be held already, which fits every caller, since each takes the lock right before the check. I'm not moving the locking into the helpers because the callers hold mu_ for other reads too.

Behaviour should not change. The lake router still unlocks and calls next when a route is scripted, or when the path is not a lake path, or when the request is not authorised. Tests should confirm that a scripted route still wins over the built-in handlers. They should also confirm that a missing or unknown token still falls through, or gets 401 from serve.